Every start of the program pays to load the sound library and the shell library, even though sounds and opening files or links happen only after the user does something. The shell's library is large, so this noticeably adds to startup. Startup should not carry this cost: sound playback and shell opening should keep working as before once used. If either library cannot be found, the program should keep running rather than fail to start or crash.

Today SystemSounds::PlayAlias calls PlaySoundA directly and SystemShell::ShellExecute calls ShellExecuteA directly. That is probably why winmm and shell32 are bound at load time and get mapped on every launch, whether or not the user ever hears a sound or opens anything. I want to resolve those two functions on first use instead. I'll add a small templated helper in the anonymous namespace that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the library comes only from the system folder, and then GetProcAddress. It returns a typed function pointer, or nullptr if either step fails. Each call site keeps it in a function-local static, so the lookup runs once and the initialization is thread-safe. I never free the module, which fits a pointer cached for the whole process.

Edge cases: if PlaySoundA cannot be resolved, PlayAlias returns false, which its bool contract already allows. For the shell, I'll return 0, which ShellExecute's documented result treats as out of memory or resources. Callers probably already treat values at or below 32 as failure, but that still needs a look. The build settings probably still link winmm and shell32 directly, so they need a look too, perhaps using delay-load or dropping the import libraries. A test should check that these classes work through their interfaces. If a test could check the startup imports, it should confirm that neither library is loaded before first use.